Saving a document over an existing file that has no write permission for anyone (for example mode 0444, 0400 or 0000) currently succeeds. The save writes a temporary file and renames it over the target, and that only needs write permission on the folder. A file the user marked read-only is therefore silently replaced. Such a file should be refused with "Permission denied", for every user including root, and left untouched, also when it is reached through a symbolic link. Files that keep any write bit should still save normally.

SaveTextToFile stats the existing target and writes non-regular files directly. For a regular file it records the file's mode bits, follows a symbolic link to its target, writes a temporary file in the same folder, and renames it over the target. The rename depends only on the folder's permissions. So a file with no write bits is replaced, and its old mode is then copied onto the new file, which hides what happened. Opening the file for writing would have failed with EACCES; the atomic path skips that check.

I will inspect the mode bits myself, just before the mode is recorded: if S_IWUSR, S_IWGRP and S_IWOTH are all clear, call Fail(fileName, EACCES). I considered access(W_OK), but root passes it for any file, so the outcome would depend on who runs the program. I want it to follow the file. Any single write bit, even group-only, is enough to allow the replace. The check sits on the path that stats the target, so a link to a read-only file is refused too, and the error names the link as the caller gave it. The header comment needs a line on this rule. I also want to check how backups behave. A refused save leaves the file unchanged, so each retry would push older backups out; KeepBackups should skip the copy when the newest backup already holds the same bytes.

The test runs a table of modes, covering 0444, 0400, 0000, a read-only file reached through a link, group-only 0464 and 0644. For each it checks the exact error text, that the mode is unchanged, that the contents are unchanged when refused and replaced otherwise, and that no temporary file is left. Before reading the file back, the test chmods it to 0600 so a user other than root can read it.